Quitting the program while a sound is still playing should end cleanly. Today, choosing Quit during playback and then tearing down the main window and everything it owns while the wave player is still open is not covered, and it may misbehave. We want quitting mid-sound to request exit once and let the teardown finish without trouble.

The sounds tests already drive playback through a fake audio backend. With a playback device set, PlaySoundEvent opens a FakeWaveStream, and advancing its clock keeps the sound going. What nothing covers yet is the path a user takes at exit. The Quit action fires while Sounds().WavePlay().Player() is still open, and then the form is destroyed with the player running. If the player's callbacks or the stream outlive the window, that is the moment it would break. So I want a test that reaches this exact state and not one that quits after the sound has finished.

The test starts sounds, sets the device to "DEF", plays event 5, and advances the clock by 40. It asserts the player is still open, because otherwise the scenario is meaningless. Then it triggers "mnu_quit" and expects exactly one quit to be recorded. It resets m_form to stand in for the program exiting, and waits briefly so any late queued events run against the destroyed objects. Any fix in the player or form teardown probably still needs a look, but the test pins the behaviour down. I need the QAction include for this.